The table drawer keeps writing a memo's tables after the memo is gone. This happens when the memo is trashed or removed by another program, and also after the drawer has closed. A memo that is renamed or moved leaves the drawer pointing at the old folder. The drawer should follow its memo to a new name or place. It should close without saving when its tables go to the Trash, and it should never write tables for a memo that no longer exists.

Today saveTable only checks that sheetName_ is set and then writes into folder_. Nothing updates folder_ when a document moves. Nothing stops a save once the drawer is hidden or the memo has vanished. So a late sheetTableSaveAction, or a Save click after another program deletes the package, recreates a "Name.tbld" folder that the next memo of that name would pick up. I'll observe kDocumentMovedNotification and kDocumentTrashedNotification. On a move, a folder above folder_ is rebased by prefix. When the moved document's own table folder matches folder_, the drawer follows it if the tables left, or if the moved document is the one shown. On a trash, it forgets and hides only if the folder is really gone, because trashing now spares companions that another same-named document still uses.

Saving also refuses when the drawer is hidden. It refuses too when documentsUsingCompanion finds no document for the folder, and reports that on the console. The test should cover two cases. First, trashing plain.rtf while plain.rtfd remains keeps the drawer open and the save still works. Second, after an unannounced removal of the package, neither Save nor the save notification changes the day folder.